Holding a key down moves the player further than intended. The system's key repeat counts as a fresh press for a key that is still held, so each repeat walks an extra step of its own. Readers of the keyboard snapshot also cannot tell three cases apart: a key held since before, a key that just went down, and a quick tap that went down and came back up between two frames. I want a held key to read as held and nothing more, and only a real press to count as new. A tap must still register. The existing rule after a box or menu has to keep working: a key still down from before counts only once it is pressed again.

Today KeyLatchDown drops a repeat only when the latch does not hold the key. For a held key, every system repeat sets `pressed` and `tapped` again. To the game that looks like a new press each time, which is where the extra steps come from. KeyLatchSnapshot then writes `held | pressed` as one 0x80 byte, so every other distinction is lost. The cleanest fix is to ignore repeats completely. A held key is already recorded in `held` from its first press, so a repeat adds no information. Dropping repeats also still covers the after-modal case: a key still down from before a box must be pressed again to count, and a repeat still does not bring it back.

For the snapshot, I keep the 0x80 bit with its current meaning: down now, or pressed since the last snapshot. Readers that only ask whether a byte is non-zero then go on working unchanged. On top of that I add two low bits, KeyPressed and KeyLetGo, defined next to the key codes in keys.h, so that is the header to include here. KeyPressed means the key went down since the last snapshot. KeyLetGo is set when the key was pressed and `held` is already zero again, which is the quick-tap case. KeyLatchUp still only clears `held`, so a tap survives until the next snapshot.

A test should cover four sequences. A press then a snapshot gives 0x81, and the next snapshot gives 0x80. A press and release before one snapshot gives 0x83. A repeat without a press leaves the byte at 0. A repeat while the key is held adds no press and leaves `recent` unchanged.